On Linux, the PTT port list in the transceiver dialog offers only COM1 to COM15 and a blank entry. USB serial adapters such as /dev/ttyUSB0 or /dev/ttyACM0 therefore cannot be chosen, so serial PTT is unusable with them. The Hamlib rig is also picked only by typing its model number, which means looking the number up elsewhere first. I want to pick a USB serial device that is present, or type any device path, and have that choice survive a restart. Settings files that store the port as an index must keep loading. I also want to pick the rig by maker and model name.

Today the port combo holds COM1 through COM15 plus a blank entry, 16 items in all. acceptClick stores ComboBox1->currentIndex() under the Comport key, and loadChoice reads it back with parseItemIndex bounded by ComboBox1->count(). pttChoice passes ComboBox1->currentText() on as the port name. Because the list is fixed, a Linux machine whose radio interface is a USB adapter has nothing it can choose. Storing an index also cannot describe a device path.

For the list itself, I will append the devices found on the machine after the blank entry, using a helper that lists ttyUSB* and ttyACM* under /dev. I will also make the combo editable so that any other device can be typed. Storage is the harder part. I could keep saving currentIndex(), but any index past the blank entry would point at whatever device happens to sit in that slot. That depends on what is plugged in and in what order, so it would not be stable. I could instead write the name into Comport, but older settings files and readers expect an integer there. So Comport keeps its meaning. For COM1..COM15 it holds the entry's index. For anything else it holds the index of the blank entry, 15, and the device name goes into a separate key, which is left empty for a COM port. On load, Comport is parsed against a fixed bound of 16 (kComEntries + 1) rather than count(), since count() now varies with the machine. A stored name then overrides it: if findText locates the name, that item is selected; otherwise the name is set as edit text.

There are edge cases. A typed "COM3" is found by findText at an index below 15, so it is stored as a plain index. With the blank entry chosen, currentText is empty, findText returns 15, and Comport holds 15 while the name key ends up blank, the same state as before. Stray whitespace from typing is trimmed, both when saving and in pttChoice, so the port name handed to the PTT code carries no whitespace. A device that was saved but is unplugged at the next start still comes back as edit text and is not lost.

For the rig, Hamlib can list every model it knows. A helper will load all backends, collect each model as "maker model (number)", sort the list by name and cache it. A combo above the spinbox shows the names. Choosing one (the activated signal, so only a user choice counts) sets the spinbox. A change to the spinbox selects the matching combo entry through findData. I keep the spinbox because model 2 (rigctld) and numbers typed by hand must still work. If a number has no entry in the list, the combo keeps its previous selection. That is harmless, because only the spinbox value is saved.

Other changes follow from this. The dialog header needs the new combo member, and the rig settings header and source need the two helpers, with Hamlib's rig.h and QDir included. The "Equipo" row goes above the model row.

Tests should round-trip the settings. COM3 should give Comport 2 and an empty name. /dev/ttyUSB0 should give Comport 15 plus the name. An old file that has only a Comport index should restore the same COM entry. A typed path that is not in the list should come back as edit text. Whitespace should be trimmed in pttChoice's port name. For the rig, setting the spinbox to a model in the list should select that name, and choosing a name should set the number.